A cost report can be started while the run is still applying its adjustments, to save time. Today, though, the PDF takes its final name as soon as its pages are written, whether or not the run has finished. A file named this way can show costs that are not yet final, and it stays on disk even when the run then fails. The report should take its name only once the run allows it, and it should leave no file behind when the run fails.

Right now WriteReport goes one of two ways. WriteInParts builds its own ReportFile. WriteInOnePiece builds a PdfDevice, which owns its output stream. In both cases the file gets its name at the end, in ReportFile::Commit, and the caller has nothing between "file complete" and "file named". A report drawn ahead of the run therefore has nothing to wait on at that moment. Its only options are to publish early or to have the caller rename and delete files afterwards.

The cleanest place for this is ReportFile. It writes through a part file unless it writes in place, and removes the file when Commit fails, so a hook that runs inside Commit, before the rename, gets blocking and dropping almost for free. If the hook blocks, the name waits. If it throws, the file is discarded just as it is for any other commit failure. I'll carry the hook as beforeNaming on WriteOptions, pass it through WriteReport into both write paths, and have PdfDevice forward it to its ReportFile. When PdfDevice writes to a stream the caller owns, there is no output_ and so nothing to forward. That is correct, since in that case the caller is the one who names the file. PrintAndSaveReport also needs to accept the hook and put it in WriteOptions. A separate field on ReportInputs, adjustmentsApplied, probably covers waiting before the costs are read, and how it is used in report building still needs a look.

A test should stop the drawing at the adjustments gate, change the costs, and release the gate. It should then confirm the file does not exist while the naming gate is held. Once the naming gate is released, the PDF should contain the new cost. If the hook throws instead, the directory should be left empty. All of this should be run both in one piece and in parts.